The install log shows no figure for what the undo journal costs a run. Starting and committing the transaction, and recording every file, folder and registry change, all take time that no step line reports. A "step journal" line giving that total is wanted, so the overhead of the journal can be judged.

Today BeginInstallTransaction creates the journal and sets it as the active change observer. CommitInstallTransaction clears the observer, commits and resets the journal. None of this is timed. Most of the cost is probably not here at all. It is spread over many small observer hooks that run before each file write, folder creation, key or value change, text rewrite and tool run. One StepTimer around the transaction cannot capture that, because the transaction spans the whole install. So I add a scoped tally that adds elapsed ticks to a running total. I keep journalTicks local to this file for begin and commit. The observer side keeps its own counter, exposed through ObservingTicks(). At commit I log the sum through LogTalliedStep.

The commit work goes in its own block so the tally's destructor runs before the log line is written. The file-write hook needs care. Only the observer call is tallied, not the Retry/Cancel loop, so time the user spends answering the message box is left out. An undo or a commit with no journal logs nothing. A test should check that exactly one "step journal" line appears after a commit, that its value covers both begin/commit and the hook calls, and that no line is written when no transaction was begun.